The hand-aligned initializer lists in this code no longer line up. The columns in the text-key table are ragged, and related files have drifted the same way. The wanted outcome is layout that matches what the project's formatter produces, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

The kTextKeys array holds the fifteen beacon text-field names. It is laid out in three rows of five, but the padding between columns is inconsistent: "regionId" and "uuid" carry different amounts of trailing space, and the "manufacturer" column is never padded to a common width. Nothing is wrong with the values, their order or the static_assert on the count. The table just does not match the formatter's column alignment. The same drift shows up in the matching test table, the geofence key table, and the demo-seed and fixture JSON literals. So this is a formatting pass across those files, not a local fix.

I will re-flow the array into aligned columns, padding each entry to the widest string in its column. I keep the fifteen entries in the same order, because the comment says the order follows the text fields. I will not reorder anything or change any string. Nothing else has to change, and no new test is needed. The existing static_assert on the size only confirms that the count stayed at fifteen, not the contents, and the beacon tests keep their own separate kTextKeys table.